Freeing event memory on a server reader thread still slows the game thread's allocations. The block pool keeps one shared count that givers and takers both write, and it sits on the same cache lines as the givers' list and the takers' state. Every allocation also checks whether the event has been sealed, even though stored events are no longer copied with their own memory. I want taking a block to write nothing that givers write, and allocation to go straight to carving. The pool's limit of 16 MiB should stay, defined once beside the block size.

Right now BlockPool keeps one atomic, kept, that both sides change. Give adds the count before deciding whether the blocks fit under MostKept, which is 4096 blocks of 4096 bytes, or 16 MiB. Take counts in a plain member, takenSinceCounted, and subtracts from kept every CountedEvery takes. The batching makes takes touch kept less often, but they still write it. kept shares a cache line with given, the list every giver exchanges on, and probably with the takers' mutex too, so givers and takers keep stealing that line from each other. do_allocate also loads sealed with acquire on every call, and once sealed it carves under the copying mutex. That path was only there so boost::json copies made without their own storage could carve from a sealed event.

The header now says nothing carves from an event's memory after it is stored: StoredEvent hands out only text, and its copies have storage of their own. So Seal, sealed, copying and the Carve indirection can go, and do_allocate can carve directly. For the pool I plan to split the count in two. givenCount is written only by givers with fetch_add. taken is written only by takers, and always under the takers mutex, so one writer at a time is enough and a relaxed load followed by a relaxed store works in place of a read-modify-write. Givers only read taken. The blocks held are givenCount minus taken. I'll give each side its own line with alignas(64): given and givenCount, then the mutex and ready, then taken. That way a take never dirties a line a giver writes. Keeping the batched scheme would still leave takers writing the givers' counter, which is the thing I'm removing.

Edge cases come from the reads not being synchronized. A giver may read a taken that is newer than what it knows of other givers' adds, so givenNow can be below takenNow. Subtracting then would wrap around, so I check givenNow > takenNow first and treat the other case as room. The check is approximate: concurrent givers can push the pool a little past the limit, or free blocks that would have fit. That is acceptable for a cache limit. When over the limit, the giver undoes its own add and frees its blocks, as it does now.

The limit moves to EventMemory::MostPooledBlocks in the header, next to BlockSize, and the pool comment should point to it. This file needs <atomic> and <cstddef> itself, since the header stops including <atomic>. Callers of Seal, probably in StoredEvent or EventLog, have to stop calling it. I still need to check that nothing copies a stored event's values without storage of its own.

A test should give more than MostPooledBlocks blocks and confirm the pool stops keeping them at the limit. It should confirm that taking blocks makes room for later gives again. It should also confirm that allocations, large ones included, still come from the event's memory. A concurrent stress test with several givers and one taker should show no lost or doubled blocks under a sanitizer.